The host bridge in a machine file can only be given the stuck-MCLK-switch fault, and nothing else on the board can reach its side-port memory controller. TN20 adapters share that controller, so their access to it through the chip's registers cannot be simulated. I want two more host bridge faults: memory controller busy stuck, and HT link stuck. I also want adapters placed after the host bridge in the machine file to reach its memory controller.

Today MakeHostBridge accepts only Fault::kMclkSwitchStuck in RefuseDisallowedFaults and passes a single bool for it to the NorthBridge constructor. I'll allow kMcBusyStuck and kHtLinkStuck as well. Rather than add two more positional bools, I'll gather all three into a NorthBridge::Faults struct with named fields, so the call site can't mix them up. NorthBridge's constructor and header have to change to match, and that code still needs a look.

To share the controller, the factory records the bridge in DeviceContext::north_bridge. MakeAdapter then hands it to the chip through Chip::ConnectNorthBridge before SetChip. That hook is a no-op by default, and only ChipTalmo's TN20 side port uses it. Because devices are built in file order, only adapters that come after the bridge get connected. An adapter placed earlier stays unconnected, and its side-port pair has to cope with having no bridge. The raw pointer stays valid because the PCI bus owns both objects. Tests should pin down three things: each new fault is accepted and reaches NorthBridge, other faults are still refused, and a TN20 adapter after the bridge is connected while one before it is not.